The process-wide string table behind FSRefs and FSSpec long names only ever grows: every path a reference is made to is kept for the life of the process. A long-running program that touches many files therefore grows without limit. Memory should be bounded by forgetting strings no longer in use. A reference whose string is gone should fail cleanly and never silently point at a different path.

Today PathTable::intern maps each string to an id and appends a pointer to a vector, so an id is just an index and nothing is ever dropped. The only limit is a refusal once the vector nears UINT32_MAX entries, which in practice means unbounded memory. I want a fixed capacity with least-recently-used eviction, where both interning and looking up count as use. That way a reference in active use keeps its path. I'll keep a list ordered by use, with maps from path and from id into that list. Ids must still count up and never be reused. Otherwise, after an eviction, a stale id could land on an unrelated path.

Lookup has to tell three cases apart. An id above the last one handed out is unknown. An id at or below it that is missing from the map was evicted. The rest are found. In the header, FileRefPath's fnfErr note has to cover forgotten paths, and the long-name case gets bdNamErr. intern returning 0 now means ids are exhausted, not that the table is full. The test should intern more than the capacity while touching one reference regularly. That reference must keep working, while an idle one returns fnfErr from FSRefMakePath and nullptr from CFURLCreateFromFSRef. A fresh reference to the same file must still succeed.